Skin buttons have two problems. A quick second click on a button is dropped, because it comes in as a double click and the button ignores it. On screens with scaling above 1, the button picture also gets rescaled every time it is painted. Fast clicks should always register. The hover and pressed looks should be drawn sharply at the right pixel ratio, without rescaling on each paint.

Right now UIButton holds two SkinImages, m_first and m_second. It picks between them with m_img and tracks m_pressed. It has no handler for double clicks, so a rapid second press never reaches mousePress. The fix is to override mouseDoubleClick and forward it to mousePress. That matches what the slider control does with the same one-line override. I'm not adding a separate double-click path, because a button has no distinct double-click meaning.

For painting, I want to keep three ready-made images: normal, hover and pressed. I'll key them on the logical size, the dpr and which picture is showing (m_lookSize, m_lookDpr, m_lookImg). prepareLooks rebuilds them only when one of those changes. It can take current() at SkinImage::scaled, which already caches the last size it was asked for. The cache has to be invalidated when the image swaps between first and second, or when the window moves to a screen with a different ratio. Tests should check three things: a double click presses and releases the button like a click, the looks are rebuilt when dpr or the image index changes, and they are not rebuilt when nothing changes.